The save dialog's note under "Generated HDR image" is no longer only about healing. It also appears when the HDR image came with an opened project, telling the user that image "will not be kept". Its name and description still say "healing", which misleads anyone reading or testing the dialog. I want the note named and described for what it really does: warning that unchecking the box loses an HDR image only the project keeps. Its behaviour and wording must stay exactly as they are, and the healing tests should keep checking the same things under the clearer name.

Today saveProjectOpts holds a QLabel called healingNote. keepHdr(note) sets its text, and showHealingNote() keeps it visible only while keepingHdr is true and hdrImage is unchecked. It is fed two kinds of message. One is the healing one: "The healing will not be kept: it is stored only in the generated HDR image." The other is the reopened-project one, which says the opened project's HDR image, "with any healing in it", will not be kept. So the label really warns about losing the HDR image. "Healing" is just one reason that image matters, and the header comment already lists both cases. Further work on saving a project whose HDR image is out of date with the strip is coming, and a name tied to healing would fit it even worse.

I could fix only the comment and keep the identifier. But every test and every later reader would still see "healing" on a label that also covers the loaded-project case. So I rename the member and its slot together, call it hdrLossNote with showHdrLossNote(), and reword the header comment to say what an unchecked box loses. The toggled connection and keepHdr move to the new slot name. The visibility condition and the note texts do not change.

This test file only reads the member, so each reference moves to hdrLossNote. The assertions themselves stay the same. In TheSaveDialogKeepsTheHealingForThatSave, the note is hidden before healing whichever way the box is clicked. After healing, it appears only while the box is unchecked, with the exact healing text, and Save stays enabled. The table in TheNoteFollowsWhatTheSaveKeeps still compares visibility with c.note. The reopen and embed tests need the same rename. If they pass unchanged apart from the name, the rename has not changed behaviour.